When a PGN suite loaded into the GUI book holds a game that can't be replayed, setting up that entry ends the caller with an exception. This can be a game with an illegal move, or one whose FEN tag is malformed. One bad game in a large suite should not bring down a match or a test run. Such an entry should give the standard start position and write a message to standard error naming the entry. The other games in the suite must still set up as before, and the header should document this behaviour.

Today set_up_pgn_entry builds a ChessGame from m_game_text and calls goto_start to get the start FEN. When that FEN is empty it returns true without touching the position. Otherwise it sets the position from the FEN and replays each move through forward and make_move. Nothing catches errors along the way. A malformed FEN tag, or a move like Ke3 after 1. e4 e5, probably makes the game or the position code throw, and the exception leaves GuiBook::setup and reaches whoever asked for an opening.

I want to wrap the whole replay in a try block and catch std::exception. In the handler I reset the position with set_start_position and write "GuiBook::setup()   error  nbr=" followed by m_current and error.what() to std::cerr. One other option is to check the legality of each move beforehand, but the failures come from different layers, the FEN parser and move replay. One catch covers both, and it also avoids leaving a half-replayed position. The function still returns true, so the caller treats the entry as handled. The position comes out as the start position rather than a partial one. The header comment on setup needs a note saying that an entry with no position, or a game that can't be replayed, gives the start position, and that the second case also writes a message.

The test loads a three-game suite: one game with an illegal king move, one with a truncated FEN and a SetUp tag, and one good game. It first sets the position to an unrelated FEN, so a leftover state is visible. For entries 1 and 2 it captures stderr and checks that the resulting FEN equals start_fen and that the message starts with the text and the entry number. Entry 3 must still produce the expected game position. That confirms a failure on an earlier entry leaves later entries unaffected.